The invoice form's print panel does nothing today: 列印 and 預覽列印 are greyed out, and the 設定 button is disabled. Users need to print or preview the shown invoice, every live invoice, or a range of invoice numbers, and to open the print settings. A newly saved invoice should offer to preview right away. Without this, invoices can only be entered, never printed.

Right now the form's constructor adds the 設定 tool button disabled and finds the ssc列印 and ssc預覽列印 buttons to disable them, so the inherited print panel is dead. Printing itself lives in the invoice printing module, so the form only has to build a selection and hand it over. I override printRoster and map the chosen range option to a selection: option 0 is the single invoice from lbl列印單筆, option 1 is all, and otherwise the two range boxes give from and to. I override printEntry to lock the range boxes until 列印範圍 is chosen. I also start the panel on the single-invoice option. 設定 goes through toolButtonClicked to the settings form, shown modally.

Edge cases matter after a print. If the invoice being edited now has 列印 set to 'Y', it has to be reshown read-only, so afterPrinting checks that flag. It does nothing when there is no code, when m_printed is already set, or when the previous mode was not edit. In afterSaved, only a new save asks 確定要列印嗎? and then previews. The existing save test must answer that question No and check both messages.